Plotting a chart on a reused plate model with a method other than the default ignores the chosen method. Only ComputeChart applies the method, and it does so as a correction after plotting. A model that plotted other charts before should give the same term, term moment and cells for a method chart as a fresh computation, for every method and across the supported years.

Today PlotChartOnModel finds the term in force with FindTermInForce and takes the yuan from the day pillar. It reads the ju from kJuTable, which is the 拆补 (chaibu) result. ComputeChart then calls ApplyMethod for any other method. ApplyMethod asks ComputeMethodJu for the term, yuan and ju, overwrites them, and when the ju differs it resets the model and lays the plates a second time. Anyone who calls PlotChartOnModel directly with a method option gets a chaibu chart. The term search also runs twice per chart, and term_moment is never updated to match the method. I want the method to be a step inside plotting, so the plates are laid once.

I'll search the term with TermStartAt once and pass it to an overload of ComputeMethodJu, keeping the old signature as a wrapper. Edge cases: an invalid input falls back to the term in force and the day's yuan, and YuanOfDayGanZhi returns None outside 1..60. A moment that is not a number probably needs its own branch. The test should run 至润 (zhirun) and 茅山 (maoshan) on a model dirtied by an earlier plot, at dates near the edges, and compare ju, term_moment and cells with ComputeChart.